When a movie's sound track is slow to start, the picture clock keeps running between message passes while it waits. Frames past the point where the sound is placed can fall due and get dropped unshown. The picture should stand at that point until the sound lands, or for about a second at most, and then play on in step.

Today, placing the sound records the wait start in SoundHeldFromUs, and FollowSound pulls the stream time back to SoundFromMs on each pass. Between passes StreamTimeAt still advances baseUs by wall time, so the decoder sees later frames as due and drops them. I want the stream itself to stand still. I'll add a held state: StreamTimeAt returns baseUs while it is set. Setting the time, a seek and a pause each end the hold. PlaceSound holds at the placed time when not placing ahead. StartPlacedSound then releases the hold by setting the time, either when the sound is prepared or when a hold is pending. PlaceSoundAhead sets the time, which releases the hold, before it places further ahead. That lets the repeated set in FollowSound go.

The timeout test, ASoundSlowToLandHoldsThePictureASecondAtMost, uses the SoundGatedReader opener, and that reader probably counts through g_readersMade. So I reset that global to zero before installing the opener, so that a count left by an earlier test cannot change when the gate opens. I also put braces on the one-line seek check in the grown-file test. The tests should pin two things: the picture holds no longer than the bound, and no frames past the sound's place are skipped while it waits.